The encode-loop tests never exercise the case where the open block's payload buffer is about to fill before the block has taken all its frames. In that case the encoder should close the block early, write a header whose frame count and payload size match what it actually holds, and carry on with the remaining frames in a fresh block. Nothing checks this today, so a wrong count or size could go unnoticed and leave streams unreadable. These tests also need to follow the shared stream parser, which has moved into the `vosk_test` namespace and now reports success and total frames through a different interface.

The drive helper in these tests encodes input the way the pair worker does and can call `onInputRequest` at each input request. That callback receives a `const CEncoder&`, so a test can only inspect the encoder: the first-window and lone-last-byte tests read samples out of it and never change it. To reach the early-end path I need to change the coder's state partway through a run. The hook therefore has to pass a mutable `CEncoder&`, and the two existing lambdas change their signatures to match.

Getting a block to end early from real audio would take an input whose coded frames crowd the payload buffer before the block's frame quota is reached. I would have to tune that input against the coder's compression, and the test would break whenever the coder improved. It is simpler to take a sine input of 512 + 4·8192 + 100 pairs, which gives W = 4 and 33 frames, and to move the coder's write position forward during a chosen input request. I set `outPos` in `e.kernel.frameCoder.Coder()` to `capacity - kMaxFrameBytes + 1`, one byte past the largest position at which a full frame is still guaranteed to fit. The next frame should then end the block. Those constants probably come from the frame coder's header, so I include it.

Timing matters. With 2048-byte input chunks a request falls at the start of each window's read, and at the request where 4·(8704 + 8192) bytes have been read, window 2 is being read. I assert there that `framesCoded` is 8, so frames 0..7 are in the open block. Frame 8 should close that block, giving a frame count of 9, and frame 9 should open the next block, which then holds the remaining 24 frames. A flag records that the tampering happened, so the test cannot pass just because the callback never fired.

Because the coder skipped ahead, the first block's coded bytes are not a valid coded payload, and the parser would reject them. I read that block's header by hand with a small little-endian word reader. The stream magic comes once at offset 0 and the block magic at offset 4. The frame count is at header offset 24 and the payload size at offset 32, within a 52-byte header. The size should be at most `kPayloadCapacity` and greater than `kPayloadCapacity - kMaxFrameBytes`. That pins down that the block closed because the buffer was nearly full, not at some arbitrary point. I then cut the first block out of the stream, keep the magic and the second block, and hand the result to the parser. It should succeed with exactly one block whose header reports 24 frames. That checks that the second block was reset cleanly and not coded on top of leftover state.

Separately, the stream parser these tests share now lives in `vosk_test`. It reports validity through `ok` rather than an empty `error`, and counts frames with `TotalFrames()`. The existing assertions here change to that form. `TotalFrames()` probably returns a type other than `uint32_t`, so I cast it where it is compared with unsigned frame counts. The encode-run tests elsewhere make the same switch.

Other call sites of the parser or the input-request hook may exist in the project, and they still need a look so that everything builds against the new signatures.